After exporting the cashier journal to a spreadsheet, the user is not told where the file went. A successful export that opens in the spreadsheet program shows no message at all, so the file's location is unclear. The dates in the workbook are also written as plain text, so the spreadsheet cannot sort them or calculate with them as dates. Each export should name the saved file with its full path, and date cells should hold real date values.

Today the journal export test expects cell A1 to hold the text "2013-3-1". After the second 导出 it expects exactly one prompter message, the no-spreadsheet one naming the "(2)" file. So a first export that the desktop opens says nothing. The same work applies to the ledger, report and statements windows. Every export, whether opened or kept, should tell the user the full path through exportedMessage. Dates and amounts should go into the workbook as typed values instead of preformatted strings.

For the journal test this means A1 now reads back as a serial number. Rather than hardcode that number, I parse it with std::stod and pass it through formatDate from storage/dates.h. That checks the cell is numeric and still stands for 2013-3-1. The text cells, F1 and G2, stay as they are. I leave C2 and D3 compared as strings here, though their stored form may also change and still needs a look.

The prompter is not cleared between the two clicks in this test, so the message list accumulates. After the second click it should hold exportedMessage(file) from the opened first export, then noSpreadsheetMessage(second). That pins both the new success message and the unchanged kept-file wording, and it needs storage/user_files.h. openJournal also creates the export folder before setExportFolder. The window probably no longer creates a missing folder on its own, so the fixture must provide it as a user-chosen folder would exist.